A layout that names one taper file from many views can still make the reader do an enormous amount of work. The taper file is parsed only once, but every view that names it checks and reads all of its points again, and those later uses cost nothing against the reading's budget. A valid taper of 2000 points, each holding numbers thousands of digits long, named by 1000 meters, means millions of long-number reads before anything stops. Repeated uses of an already-read file should count against the byte budget, so such a layout is refused early with the usual "reads more than … MiB of layout text" reason. Taper points whose values are not finite, or do not fit single precision, should be refused. The tests should also pin down how attribute values are read where we differ from JUCE.

The budget of one reading now charges a file's text when it is parsed. A taper file already read under any name is taken from the cache and not read again, so it is charged once. Each meter that names it still runs the taper check and reads every point. With 1000 meters, 2000 points and two numbers of 4096 characters per point, the parse happens once. The walk over those numbers, though, happens millions of times. The 32 MiB limit never comes into play, because only the first parse was counted.

I want each further use of a cached file to spend what walking its tree costs. That cost is the tree's markup: tag names, attribute names and values in UTF-8, plus one byte for each element and text element. The tree builder can add this up as it makes elements, and the cache can keep it with the tree. Then the use path spends it through the same budget and reports the same one-time reason. I choose not to charge the file's raw size again. Comments and white space in the file are never walked, so raw size would charge for work that does not happen. Caching the parsed points instead would fix only tapers and would be a larger change. Lowering the attribute-length limit would not help either, since each number here is a legitimate length. With a taper of about 16 MiB, the first parse plus two further uses pass 32 MiB. So the reading stops at the third meter, not the thousandth.

To test this, I need a 16 MiB file, and I don't want to hold it as a literal in every row. The rows are built for every test of the program. I will generalise the existing bulk substitution to a small table of markers, each with a function that builds its text. The new one writes 2000 taper elements whose input and output are numbers padded with zeros to 4096 characters. The text is built only when the file is written. The new case names "big.xml" from 1000 meters, rewrites it to hold those points, and expects the refusal about 32 MiB of layout text.

The taper check also needs a look. A point whose input reads as "nan", whose output is "-inf", or whose input is 1e308 (beyond single precision) should leave the taper refused, so the trace shows no taper. The check probably has to test both that a value is finite and that it fits a float, not just that it parses. I'll add one rewritten case for each of these values.

Attribute values deserve a test of their own. Expat follows XML's rules, so a literal tab, line feed or carriage return in a value becomes a space, and a CR LF pair becomes one space. JUCE's reader keeps them. Character references like &#10;, &#13; and &#9; still give their characters in both readers. I will add a text with those references to the loop that compares our tree against JUCE's for equivalence. Separately, I will check that literal white space is turned into spaces, with runs of it keeping their length. The tree builder's comment should state this difference.

The tests should pin down four things. The long-number layout must be refused with exactly the budget reason. The three bad taper values must each be refused. The equivalence with JUCE must hold for character references. The exact spaced strings for literal white space must come out as expected.